For large sizes, every process in a row regenerates the same point sets from the shape and seed. Each cell of the row runs in a fresh process, so identical generation work is repeated once per algorithm, and per repeat where cells run more than once. The header's note puts this at about 1 s for 10,000,000 points, against about 0.1 s to read them back from a file. The wanted behaviour is that, from a million points up, a row's sets are made only once. Every process in the row should read exactly those points. Small rows and rows from point files should stay as they are.

Today `runPass` builds a `CellPlan` for each algorithm in a row. When no input file is given, `cellPoints` calls `makeShape(plan.shape, plan.n, setSeed(plan.seed, set))` inside the cell's own process. Each process therefore recomputes every set for the shape, size and seed, even though they all come out the same. With large n this becomes a real part of the wall time for each process, though not of the timed runs. `sets` is also computed inside the per-algorithm loop, but it depends only on n and options, so I'll hoist it above the loop.

I considered caching in memory, but that is ruled out because each cell is a fresh process by design. Handing the points to the child some other way would mean touching the spawn path. The existing temp folder (`filesDir`, made with mkdtemp for programs and stdin inputs) is already shared with every process through the plan. So the parent writes the sets once into that folder, as raw Points one after another, and the plan carries the file's path in a new `setsFile` field. `cellPoints` then preads set k at offset k·n·sizeof(Point). Since the folder is only created today for programs or "-" inputs, `main` must also create it when any requested size reaches the threshold and there are groups. I'm putting the threshold, `kSharedSetsFrom`, at one million in the header next to `writeCellSets`.

Edge cases. If writing fails, `writeCellSets` removes the partial file and returns false. I clear `setsFile`, and the row falls back to each process making its own sets, so nothing breaks. Groups with an input file never use a sets file. Neither do rows below the threshold, nor rows with no `filesDir`. The file is removed after the row's schedule finishes, before the interrupted check, so an interrupt after the schedule doesn't leave it behind. A short read in the child throws a runtime_error that names the set and the path, rather than timing garbage. The sets file is named shape-n.points in the folder. It must not collide with program point files, which probably use another naming scheme; that still needs a look.

The test should write sets for a couple of shapes, using a small n so it stays fast. Every set read through `cellPoints` with `setsFile` must equal `makeShape` with `setSeed` for that set. Asking for a set past the end must throw. Writing into a missing folder must return false.